Saving the user list can produce an archive that the program later cannot open, or opens with different users. The writer only refuses fields that contain commas or line ends. It does not check a line longer than the reader takes, or a list larger than the reader's entry limit. A save should fail up front, keep the old file, and trace why, rather than silently writing users that will not come back.

Today CUserArchive::Write loops over the users and rejects any name or password that holds ',', CR or LF, and any layers string that holds CR or LF. Then it opens the zip and writes. The reader also caps each line at LINE_LIMIT and the whole entry at ENTRY_LIMIT, and Write checks neither. A user with long layers, or many users, gets written and then fails on the next open. That is the failure to close: what the program writes, it must be able to open. I'll move the check into a helper in an anonymous namespace, probably named ReadsBack. For each user it measures FormatLine(user), compares the length without the trailing "\r\n" against LINE_LIMIT, and adds the full length, CRLF included, to a running total checked against ENTRY_LIMIT. Each refusal traces its own message. Write calls the helper before anything is opened, so the old archive stays untouched. I measure with FormatLine itself, not by adding up field sizes, so the prefix and commas can't drift out of step with the writer.

The boundaries are strict: a line of exactly LINE_LIMIT passes and one character more fails, and an entry of exactly ENTRY_LIMIT passes. The tests should cover a user exactly at the line limit, one character over it, and a list just over the entry limit. Each case should check the trace text and that the old file stays byte-identical.